The command-line tests for the verifier (exit status, output order under --jobs, --sha256, folder ordering) cannot build or run on Windows. They include POSIX headers directly. They build shell command lines with single-quoted arguments and a `<` redirect, which assume a Unix shell. They also take for granted things Windows does not give: symbolic links to folders, LD_PRELOAD, and case-sensitive file names. The goal is for this test file to build and pass on Windows as well as on Linux, so that the Windows build of the verifier gets the same command-line coverage. The Linux behaviour should stay as it is.

This file pulls in <sys/stat.h> directly. Several tests launch the verifier through clitest::RunShell, each with a command string built by hand on a clitest::VerifierPath() prefix. The stdin-list test appends each expanded argument wrapped in single quotes and then adds `< 'list.txt'` to feed the path list. The --sha256 test with a custom OPENSSL_CONF quotes the file path the same way. None of this works under cmd.exe, because single quotes are not quoting characters there. Paths with spaces or quotes would also break in different ways on each platform.

The fix I want is to stop going through a shell at all. clitest::Run already takes an argument list and an environment, and I plan to give it a third parameter: a file to use as stdin, with an empty QString meaning none. Handing QProcess a list of arguments plus a stdin redirect avoids quoting entirely. It also behaves the same on both platforms. Escaping for cmd would be the other option, but it would be fragile and would keep two quoting schemes alive. I need to check that Run's helper really supports the stdin-file argument and reports finished/exitCode the same way RunShell did.

For the header, I plan to replace <sys/stat.h> with a shared PosixCalls.h, which the other test files in this change include as well. It probably maps mkfifo and similar calls and provides ARDENTIX_SKIP_ON_WINDOWS. Whatever this file uses from stat should come through that header. I should confirm the header really declares everything this file needs.

Some cases cannot be made meaningful on Windows. On Windows, QFile::link creates a .lnk shortcut, which is a file and not a link to a folder. So the "a symbolic link to a folder" data row has to go under #ifndef Q_OS_WIN instead of checking something else. The no-MD5 test depends on LD_PRELOAD injecting a library, which is a Linux mechanism. It gets a skip with that reason at the top, after the QFETCH calls and before the environment is built.

The byte-wise folder order test expects both "B.avi" and "b.avi". On a case-insensitive file system these are one file, so creating them in reverse order would leave only one name. On Windows I drop the first entry, "B.avi", from the expected list. The remaining names still exercise the other comparisons in the comment: '-' before '.', '.' before '/', the underscore, and the 0xC3 lead byte of "é". That means `expected` can no longer be const.

For testing, the stdin-list test should still compare exit codes and the reported paths in order, now through the list file given as stdin. The sha256 test should still see "authentic" and a non-empty sha256 under the custom OpenSSL config. On Linux every row should pass as before, including the symlink row and the MD5 test. On Windows, the skipped and excluded cases should show up as skips, not failures.